The GeographicLib two-point distance command reads its "AB-CD" option with its own parser. The Yahoo distance command uses a separate parser that treats dashes differently, so the same text can be accepted by one and rejected by the other. The option is also declared as a single column, which no longer fits now that a column option holds one column number. The geodesic pair command should accept the same pair text as the other distance command, with its own dialog in the GUI. The from-base, to-next and planimeter commands should be held to the same readable-coordinates requirement.

Right now `RunPairs` splits the option text into characters, throws away every "-" wherever it sits, and insists on exactly four letters that remain. `ColumnOfLetter` uppercases each one and looks it up with `grid::LetterPosition`, so a zero means the letter is unknown. If any check fails, the user gets a warning built from `kColumnPairPrompt` and the raw text. The Yahoo distance path has a parallel `ParseColumnPair` that only accepts a dash as the third of five characters. So "A-B-CD" would pass here and fail there, and I'm maintaining two hand-rolled letter parsers that are supposed to mean the same thing.

The option kinds are also being reorganised. `OptionKind::Column` now describes one grid column, parsed once and stored as its 1-based number. An "AB-CD" value declared as `Column` would be read as a single column name, which is wrong. The new `ColumnPairs` kind keeps the text as it is and leaves interpretation to `grid::ColumnPairsOfList`. That is the kind `kPairOptions` should declare. I'll re-wrap the entry while I'm at it, because it no longer fits on one line.

With the shared `grid::ColumnPairsOfList` returning an optional array of four column numbers, `RunPairs` reduces to one call. I keep the same warning on `nullopt` and copy the array into `cols` after the unit is read. The pair titles still come from `grid::ColumnName` of each column, so headers stay in canonical uppercase letters. `ColumnOfLetter` goes away entirely. I could have kept the local loop and only switched the option kind, but then the two distance commands could keep drifting apart. Routing both through one function is the point.

On edge cases, lowercase input used to be uppercased here. I need to confirm the shared parser does the same, or "ab-cd" stops working. Dash placement will now follow whatever `ColumnPairsOfList` allows, which may be stricter than stripping every dash. The Yahoo path also rejects columns at or beyond `colCount()`, and I should check whether this command needs a matching bound or whether `PointOf` already copes with out-of-range columns.

There are a few other things that go with this. The pair command gets `.dialog = CommandDialog::DistancePairs`, so the GUI presents a pair picker instead of a generic field. The base, next and planimeter entries gain `.needsEveryPairReadable = true` alongside `Needs::LatLonColumns`. I take that to mean the framework checks that every row's latitude/longitude pair can be read before running, though I should look at how that flag is enforced. On the other side, `ParseColumnPair` and `ActionDistanceYahoo` switch to the same shared parser.

Tests should pin down a few things. "AB-CD" and its lowercase form should give columns 1, 2, 3, 4 here. Text with the wrong number of letters, or an unknown letter, should raise the warning and run nothing. The same inputs should be accepted or rejected identically by this command and by `ParseColumnPair`. The contract test for `kPairOptions` should report the `ColumnPairs` kind.